The report builder needs a separate system title passed in by each caller, and it reads the octal code straight from the test entry. It should get the system title and octal code from the session's identification. Then callers cannot pass a title that disagrees with the session on show, and the report matches the identification values used elsewhere.

Today reportInput takes a systemTitle argument alongside the session and copies it into the report input unchanged. It also reads the octal code from session.entry().codeText(). The session already knows its system, and its new identification() method gathers the system title and octal code as plain values. So the extra parameter is redundant and is a place for the two to drift apart. I am dropping the parameter and filling both fields from session.identification(). The test rows still come from the entry, and numTests still comes from session.system() guarded by hasSystem(), because those are details the identification value does not carry. When no system is chosen, identification() returns only the octal code, so the system title is empty. The earlier behaviour depended on whatever the caller passed.

The header declaration and its comment have to change to match, and so does every caller that passed a system title. The main form probably needs a look. A test should pin down that the report's systemTitle and octalCode equal the session's identification. It should also check that a report built without a chosen system has an empty title.